When zarvik runs with no arguments over ssh or on a console with no display, the windowing toolkit aborts. Instead it should say plainly that there is no display and show how to use the program from the command line. It should then exit with a failure status.

Right now run_window builds the module path from the folder and kWindowModuleName and goes straight to dlopen. It then hands control to the window code, which leaves the toolkit to work out whether anything can show a window. With no display the toolkit aborts, and the user gets no hint that zarvik FILE... would do the join without a window. I'll check up front. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print a "no display" line and a usage line to stderr and return 1. An empty value counts as unset, so a small helper tests for both null and empty. QT_QPA_PLATFORM is in the list because someone who sets it, for example to offscreen, has chosen a platform and should still get the window path.

The check comes before dlopen, so a headless run does not load the window module at all. For the test, the NoArgumentsJoinNothing case needs to strip those three variables from the child's environment. So the run_program helper in the test support gets a list of names to unset, and RunOptions gets the matching field. The test should pin down exit status 1 and the stderr text. It should probably also check that no output file appears.